The login, join and edit member commands each read the password from PELORIN_PASSWORD or a prompt. Each then repeats the same check that refuses an empty password, with its own message and its own early return. This duplication lets the commands drift apart. I want one shared path that reads a member password and refuses an empty one. Each command should keep its own prompt, confirmation setting and Korean message, and still exit with EXIT_NO_PASSWORD.

Right now LoginMember, Join and Edit all call ReadPassword with "PELORIN_PASSWORD", a prompt and a confirm flag. Each treats nullopt as EXIT_NO_PASSWORD. Each then checks for an empty string separately, says a message on err with SayLine and returns EXIT_NO_PASSWORD again. Login and Join use "비밀번호를 입력하세요.", while Edit uses "기존 비밀번호를 입력하세요.". Only the message differs, so I'll add ReadMemberPassword. It takes the prompt, the confirm flag and the empty message as a string_view, calls ReadPassword on the fixed variable, and turns an empty result into nullopt after saying the message. Callers then need only the existing !password check. I don't widen ReadPassword itself, because it takes the variable name and may have callers for which an empty value is fine. That does not include PELORIN_NEW_PASSWORD in Edit, which is read with std::getenv rather than ReadPassword, and which I leave alone.

The header declaring ReadPassword gets the new declaration and a <string_view> include. Messages still pass through K, presumably for code page 949. Tests should pin the following for each command: an empty password gives that command's own message and EXIT_NO_PASSWORD, a missing password still exits the same way without the empty message, and Join still asks for confirmation.